The exception report tool accepts any period. Asked for something like 1000-01-01 to 9999-12-31, it starts building every planned round for every day of those eight thousand years. That is billions of rounds, so the run effectively hangs or exhausts memory before it writes anything. The tool should refuse such a period up front, before producing any rounds. It should exit with the bad-arguments code and print a single error line that tells the user to choose a shorter period ("wybierz krótszy okres"). Reasonable periods, including plans valid since long ago, must keep working as they do today.

Today plannedRounds walks every day from firstDay to lastDay. For each plan that starts on that day, it takes the first start minute and the last start minute, adding minutesPerDay when the last start falls before the first (a night shift). It uses the plan interval as the step, or last − first + 1 when there is no interval, and emits one Planned per start. Nothing bounds the period, so the amount of work and memory grows with the day count times the starts per day. The tool test with 1000-01-01 to 9999-12-31 would never finish in a reasonable time.

I want a cheap upper bound I can check before anything is built. plannedRoundsAtMost takes the plans and the requested first and last dates. It widens the range the same way loading does: back by reachDays(plans) and forward by one day. It clips that range to each plan's validFrom/validTo and multiplies the day count by the starts per day, (end − start) / step + 1. It deliberately ignores startsOn, because evaluating weekdays day by day is exactly the cost I'm avoiding. An overestimate is fine for a guard. Plans without firstStart or without steps are skipped, matching plannedRounds. Plans whose valid range falls outside the window contribute nothing.

The start/last/step arithmetic must be identical in both places, or the bound could drift from what is actually generated. So I'll pull it into a small DaySchedule returned by daySchedule(plan) and have plannedRounds destructure it instead of repeating the night-shift and no-interval rules. When there is no interval, step is last − first + 1, so the count formula gives exactly one start per day.

Whatever compares this bound against a limit still needs to be written in the report-building code. It should throw EReportTooLarge with the Polish message. readReport in the tool catches it ahead of the database error and maps it to kBadArguments, because the fault is the user's range, not an unreadable table. The existing long-ago-validity test should gain a case: the eight-thousand-year period exits with code 1, prints one stderr line prefixed with the tool name, and the message contains "wybierz krótszy okres". The earlier 241-day run in the same test should still produce its rows.